The UDP bridge source and its header do not match the project's formatting. Several lines run past the line width the rest of the code keeps to: the listen-ready post in the listener, two single-line early returns in `udp_exchange`, and the lambda capture list in `start_udp_send_receive`. Meanwhile the `udp_exchange` signature is wrapped narrower than it needs to be. Running the formatter over the file should leave it unchanged. Bring this file and its declaration into line with the formatter without changing what any function does, so later edits show only real changes.

All of the code already works. The problem is layout only. In `run_listener` the call that posts `UdpListenReady` with the callback id, listen id and the bound port (or zero when `local_address` fails) sits on one line that is too long. In `udp_exchange` the zero-timeout guard and the `set_receive_timeout` failure guard are each written as a single-line `if` with the return on the same line, and both are too long. The capture list of the thread lambda in `start_udp_send_receive` also runs past the width. The `udp_exchange` signature goes the other way: it breaks after `host` even though `port` fits on the first line.

I will make the file look the way the formatter would leave it, rather than hand-pick a layout. The listen-ready post breaks after `listen_id` and aligns the ternary under the brace. The two long guards become braced blocks. Shortening the error text or splitting the condition out would also fit the width, but either would touch behaviour or wording for a cosmetic reason. Braced blocks match how the neighbouring `decode_into` and `send_to_host` failures are already written. The lambda breaks after `timeout_ms`, so `proxy = std::move(proxy)` starts its own line. The signature is repacked with `port` on the first line and the last two parameters on the second.

The declaration of `udp_exchange` in the header has the same old wrapping, so it gets the same repacking. That keeps the definition and the declaration visually identical. Nothing else needs to move. The parameter types, the order of parameters and the `std::min(timeout_ms, kMaxUdpTimeoutMs)` clamp all stay as they are. The "cannot set a 0 duration timeout" message stays word for word, since callers may match on it.

Because no logic changes, no new test is called for. The existing UDP tests should keep passing unchanged, including the zero-timeout rejection and the error text. That is the check that the braced rewrite did not alter control flow. It is probably also worth running the formatter in check mode over this file and its header afterwards to confirm it now reports nothing.